Running a velmora-label command still declares every option group it has (the symbol, stock and sheet options), even when the command line uses none of them. Only the groups whose options actually appear on the line should be set up, while parsing and help keep working.

Today main finds the named command with NamedCommand and calls that command's declare, which is given only the CLI::App. For render and print, declare then calls AddSymbolOptions, AddStockOptions and AddSheetOptions without any condition. The result is that every option, its help text and its validators are built on each run, including the symbol list and DomainValidator. Those are probably the costly part. The named-command split already avoids declaring commands that were not asked for. I want to push the same idea one level down to option groups.

I'll build an OfferedOptions from the same argument span in main and pass it through to every declare. That means the function-pointer type in LabelCommand changes, and each DeclareX takes the new parameter even when it ignores it. AddSymbolOptions, AddStockOptions and AddSheetOptions each return early unless offered.Any matches one of their own option names. AddRenderOptions still always declares --out, --format, --dpi and --verify. Naming any single option in a group declares the whole group.

Several edge cases still need a look. OfferedOptions must match the "--opt=value" form. Help output would otherwise drop the gated groups, so help may need every group declared. Tests should cover three cases: a line naming one option from a group parses it, a line naming none still runs, and help still lists the gated options.